When the models catalogue update fails, the models page gives no sign of it. The update banner is either left showing or the table quietly stays out of date, and the user never learns why. The page should always leave the updating state and, if the update failed, show the reason above the models table. A query document should also be able to render a stored query in its print and export layout, not only as the screen page.

Today the document header keeps RunQuery private and takes only a row id. The implementation always sets mode 0, so a stored query can only come back as the screen page. The catalogue check worker fetches the export time, sets ctx.modelsUpdating, then calls updateCatalogue. When the catalogue is newer, it posts Ready only when that succeeds, so a failed download or rebuild leaves the banner up and tells the user nothing. BuildPage repeats a switch over the seven kinds, Refresh a switch over three of them, and TitleFor is a third.

I plan to move the per-kind title, first page and refresh into a table in document_kinds.h, keyed by kind. That table lives outside the class, so RunQuery has to become public. I am adding a mode argument, honoured only when rowId is above 0, because sending a new query has no print layout. The document also gets an updateError_ field with UpdateError and SetUpdateError, so the worker can record the failure on the document and modelsBody can show it. I guard the field with the existing mutex, because the worker writes it from another thread.

Tests should check that a failed check clears modelsUpdating, stores the error and still posts Ready. A later success should clear the error. An unknown kind should still make BuildPage return 0 and change nothing. RunQuery with rowId 0 should always use mode 0.